The main window class publicly inherits the generated form class, so every control is a public member. Its header pulls in the generated form header, and tests reach into the window's widgets directly. The form's controls should become a private detail of the window, and the header should stop depending on generated code.

Right now Tbrolk inherits QWidget and Ui::Tbrolk publicly, and its header includes ui_Ubrolk.h. That means every translation unit including the header depends on the uic output. It also means pb1, b_stufe, e_stufe and the rest are public members. The soak test uses that, calling form_.pb1 and form_.b_loesung->click(). Private inheritance is the obvious smaller step, and the score dialog already uses it, but it would still force the include. I'd rather forward-declare Ui::Tbrolk and hold it in a std::unique_ptr member ui_. The constructor creates it and calls ui_->setupUi(this). The destructor is already defaulted out of line, so the unique_ptr to an incomplete type is fine. I'll do the same for TBestenliste, which needs an out-of-line destructor declared.

Every widget access in the implementation has to go through ui_->. That covers the caption loop, the pixmaps, the list box, the tab order, the focus call and the connections. ui_ must be declared before anything that uses the controls during construction. Tests lose direct access, so they need a helper that finds the controls by object name. The soak test should then drive b_zurueck, b_stufe, b_loesung, b_liste, e_stufe, e_spieler and pb1 through that helper and still keep every invariant.